The bills grid on the receive-payment form is getting a tenth column, but its width setup only covers nine. The new column should get a proper fixed width like the others, and the grid layout should stay stable instead of the last column stretching.

Today buildForm sets the header labels, then sizes GridBills from a width array of nine entries, using a loop bounded by the literal 9. Once a tenth column exists, that column would be left at the default width. Because the header's last section stretches, it would also swallow whatever space remains. The minimum size is fixed at 1000 by 200, but a stretching last column makes the layout depend on the window size.

I want to drive the loop from the column count constant rather than another literal, so the bound and the column definitions cannot drift apart again. The catch is that the width array then has to have exactly that many entries, or the loop reads past its end. So I add a tenth width of 110, matching the column before it. I also turn off stretchLastSection so every column keeps the width it is given. A test could check that the grid has the expected number of columns and that the last column's width is the value set in the array.